Each catch rebuilds the same signal sets on every run: the blocked set and the SIGCHLD-only set, and each catch object carries its own copy. These never change once the handlers are set. Build them once per process, alongside the handlers, so each run does less work.

Today `setHandlers` fills `heldOff` once, under `pthread_once`. `arm()` then, on every run, empties and refills `childEnd_`, copies `heldOff` into a local `blocked`, and adds SIGCHLD to it. It also builds `awaited_` by starting from `childEnd_` and adding each held-off signal the caller did not block. Both the SIGCHLD-only set and the held-off-plus-SIGCHLD set are fixed once the handlers exist. So I will make them globals, `childEnd` and `heldOffAndChildEnd`, filled in `setHandlers`, and drop the `childEnd_` member.

`arm()` blocks `heldOffAndChildEnd` directly. When there is a caller mask, it ORs that set with the mask into a local. `awaited_` starts as `heldOffAndChildEnd`, and I strip every `kSignals` member found in `savedMask_`. This keeps SIGCHLD in `awaited_` only if SIGCHLD is probably not among `kSignals`, which I must check. `wait()` without termination reads the global `childEnd`. The file's top comment should say the sets are made with the handlers.

Tests should pin down three things. A caller-blocked held-off signal is not awaited. A non-termination wait ends only on SIGCHLD. Termination signals that were not at their default action at the first catch are never awaited.